When the switch monitor gets SIGTERM, SIGINT or SIGHUP during a port scan, it does not stop promptly. The scan keeps sending serial commands and pausing until it next reaches the event loop. Worse, units whose questioning was interrupted can be wrongly reported as gone, or left half-refreshed, and clients then receive that picture as the monitor's last word. The monitor should stop serial traffic as soon as an end signal arrives. It should also leave every unit as the last complete refresh described it, so shutdown is quick and says nothing false about the hardware.

Today the signal handler only writes a byte to a wake-up pipe, and the event loop does the actual quitting. A scan pass in ScanPorts holds the loop for long stretches. RefreshSwitch walks a unit command by command through RefreshConnections, RefreshPortAudio, SendRV and a final SendRU, each with its retries. The pass also sleeps between steps with platform::SleepMs, which deliberately resumes after EINTR so the pause keeps its full length. A signal therefore goes unnoticed until the next ProcessPendingEvents, and the line stays busy meanwhile.

Faster detection is only half of it. Once I stop the traffic, every command that follows fails, and the scan reads those failures as "no echo" or "not sized". That sends it into RemovePortSwitches, RemoveSwitch, or DiscardRecord with a BuildMsg02 removal message. A unit that simply was not asked to the end would be announced as gone. RefreshSwitch also writes straight into the live record, so an interrupted refresh would leave a mix of new and old fields. After a request, or to a client that connects, that mix is what gets described.

So I want a flag the handler sets and never clears, read through an EndSignalArrived() function next to EndOnSignals; a sig_atomic_t is all the handler may touch. WritePort refuses to write once the flag is up. The retry loops in RunCommand and RunSetting then break on a refused write instead of spending their remaining tries. Checking the flag in one place, at the write, catches the signal within one try rather than at the scan's next pause, and keeps me from sprinkling checks through every helper.

In ScanPorts I check the flag right after each serial step (the probe SendRU, the sizing SendRU and its retry, and each RefreshSwitch call) and return before acting on that step's answer. That is what keeps the removal paths from firing. The sized retry has to be split so the SendRU result is captured, the flag checked, and only then the result used together with Record. RefreshSwitch works on a copy of the record and assigns it back only after the last SendRU and a flag check, so an interrupted refresh leaves the record untouched. ClassifyVersion then runs on the copy. In the request path, CarryOutRequest should skip its follow-up probe when the flag is up, because a command the signal stopped says nothing about the unit.

For the pauses, SleepMs gains an optional cut callback that is consulted after each EINTR. Without it, the full-length behaviour stays as it is. A signal that arrived before the sleep began will not interrupt it, so the scan's pause wrapper also checks the flag first and skips the sleep entirely. That narrows the gap but probably cannot close it: a signal landing between that check and nanosleep still costs the pause. The CarryOutRequest delay stays a plain SleepMs, but it is now skipped when the flag is already set.

Tests should pin down several things. With the flag set, WritePort returns false and RunCommand makes no further attempts. A scan interrupted mid-refresh neither removes any switch nor emits a removal message, and the record keeps its pre-refresh contents. A refresh that completes still updates the record as before. SleepMs with a cut returns early when a signal interrupts it and the cut answers true, and without a cut it keeps its full length.